updateSale and deleteSale each carry the same hand-written transaction wrapper: begin a write transaction, run the steps, commit, and log any failure under the procedure name. They should share one common path, so the two write functions behave alike and future writers cannot get the begin, rollback or logging wrong.

Today updateSale builds a Failure and a `failed` lambda that calls WriteErr. It opens a TransactionGuard with begin(failure, true), reads the stored sale under lock, calls UPD_TK_H, then followSale, then commits. When UPD_TK_H fails it returns false without logging, because that call shows its own failure. deleteSale repeats the same pattern. I'll move the pattern into writeInTransaction in the write-lock module, next to lockKey and rowLockClause. It begins the transaction, runs a steps callback, commits, and otherwise lets the guard roll back. It calls WriteErr only when `failure` has a description or a nonzero code, which keeps the old split between "log it" and "already shown".

With that, updateSale becomes a single lambda. It no longer needs frame/errlog.h. The helper needs it instead, plus a forward-declared AppContext and <functional>. The edge case is the silent path: a test should check that a UPD_TK_H failure writes no second error entry. It should also check that failures in readLocked, followSale or the commit are still logged under kProcName, that the transaction rolls back, and that TKCount is still taken from the stored row.